The product-stream simulator only hands out lines one at a time, so a camera thread pays the per-line locking and item lookup on every line. Real line-scan cameras deliver frames of many lines, and the engine's driver interface already has a frame-reading path. The simulator should be able to deliver frames of a configurable number of lines, with the same pixels and ground truth as line-by-line reading. A reader that falls behind should lose whole frames and be told how many lines it lost. Configurations that cannot hold one frame must be refused.

Today the simulator renders one line per CCD_GetDataByte call. It waits for the line's due time when waitForLineTime is set, and it skips lines a late reader could not have had, given fifoLines. The CameraLineStats structure records lastLine, delivered and skipped. There is no frame notion, even though the driver interface now exposes linesPerFrame and readFrame, which the simulator must override. I add a linesPerFrame setting, defaulting to 1, so existing line-by-line users are unaffected.

Validation has to grow with it. linesPerFrame must be 1..kMaxLinesPerFrame (4096), and it must not exceed fifoLines, because otherwise the camera could not hold even one frame. The existing refusal test gets three cases: 0, 4097, and fifoLines 100 with linesPerFrame 101. I also check that 4096 with fifoLines 4096 is accepted, so the bound is pinned as inclusive.

Frames are anchored at the line the camera started measuring with. readFrame waits until the frame's last line is due, then renders all lines into a per-camera buffer. That buffer is allocated once at CCD_InitMeasuring, not per frame, so steady reading does not allocate frame buffers. I could have had CCD_GetDataByte keep rendering independently. Instead, in frame mode it hands out the current frame line by line through a cursor. That way the two read paths see one stream, and a reader of lines gets exactly what a reader of frames gets. Lateness is counted in whole frames. With fifoLines 9 and linesPerFrame 4 the camera holds two frames. A reader stalled 20 ms, with lines up to 23 due, gets frame 16..19 next with lostLinesBefore 12, then 20..23, then waits for 24..27. skippedFrames counts the three dropped frames.

Edge cases are where most of the thought goes. Suppose a frame is partly handed out as lines and then readFrame is called. The unread rest must count as lost before the next frame, so lostLinesBefore is 3 after one line of frame 28..31 was read, and lastLine becomes 35. Losses accumulate in pendingLost under the lock. A camera reset is not lateness, so it just clears the cursor and frame line count without adding to losses. CCD_StartMeasuring clears those and pendingLost too. readFrame must fail when not measuring. The invariant that delivered plus skipped equals lastLine plus 1 must hold in frame mode as well.

Other pieces follow from this. The stats gain frames and skippedFrames. The class comment needs to explain frame mode. A benchmark reading frames of 64 lines sits next to the line benchmark, to show the saving. The header declares the per-camera frame state: the buffer, the first line, the cursor, the line count and the lost counts.

Tests pin two things. First, equivalence. For mono and colour, and for frame sizes 2, 64 and 7 (7 does not divide nicely), frames read from one simulator must match line by line a plain simulator's lines. Reading the framed simulator through CCD_GetDataByte must also give the same lines, with equal lastLine. Each frame must carry bytesPerLine, a zero lostLinesBefore and a 20 µs linePeriodNs at 50 kHz, and the ground truth must be identical. Second, lateness, using a ManualClock. That test checks the sleep counts, lastLineTimeNs relative to the start, the lost lines and skipped-frame counts, rendered content against renderLine, the half-read frame case, and failure after reset.